The core image type knows about widget-specific rendering: it has its own accented rendering mode enum and checks the environment's widget rendering mode when deciding to draw grey. Widget concepts should live in the widget module, not the general platform layer. Images should still be able to draw desaturated in a host's monochrome presentation, and existing widget code that asks for the desaturated mode should keep working.

Right now Image::Content stores an optional WidgetAccentedRenderingMode. At render time the image computes desaturated as true only when environment.widgetRenderingMode is accented and the mode is desaturated or accentedDesaturated. This ties the generic image to WidgetRenderingMode, which is leaving the environment as the widget family and rendering-mode enums and the WidgetPresentation struct move out of the core. I could replace the enum with a plain bool, but then the image could not tell when to go grey. So I'll store a predicate over EnvironmentValues instead, held in a std::function, and render grey only when it is set and returns true. An empty function means never desaturate.

Image::widgetAccentedRenderingMode becomes Image::desaturated(when). Callers such as entryAvatar switch to a free widgetAccentedRenderingMode helper, which probably lives in the widget environment header and builds the predicate from the widget's own environment key. The render test should set up a predicate on something the core still has, such as colorScheme == dark. It should check that the image keeps its colour by default and turns grey, with equal red, green and blue, when the scheme is dark.